File names accepted by the app can carry the DEL control character and invisible Unicode format characters, such as direction overrides or zero-width marks. A name like "report" followed by a right-to-left override then "xcod.exe" displays as something it is not. Names with these characters should be refused like the other invalid characters, so that what a user sees is what the file is called.

Today IsValidFileNameChar accepts any character at or above code 32 that is not one of the reserved characters backslash, slash, star, question mark, angle brackets, colon, pipe and double quote. So 0x7f passes, and so does everything Unicode files under Other_Format, including U+202E and the zero-width characters. I'm keeping the per-character design and adding two conditions: the code must not be 0x7f, and QChar::category() must not be Other_Format. I prefer the category over a hand-listed set of override code points because it also covers the isolates, embeddings and zero-width characters without a list that needs upkeep.

There are some edge cases. The check runs on single UTF-16 units, so format characters outside the BMP, such as the tag characters, arrive as surrogates and probably still pass. U+200D and U+00AD are also Other_Format, so emoji joiner sequences and soft hyphens stop being allowed, which is a fair price. IsValidFilePathChar still needs a look to see whether it goes through this function. I'll also reword the header and IsReadOnly comments to describe behaviour directly. A test should check that U+202E, U+200B, U+FEFF, 0x7f and 0x1f are rejected, that letters, space and accented letters are accepted, and that the reserved characters are still rejected.